The sources drift from the project's formatting style. Some lines run past the column limit, some are wrapped needlessly, and some includes are out of order. In the MMS server launcher, the setpriv argument list should be laid out the way the formatter wants, so later formatting checks and diffs stay clean.

In MmshServer::start, when the process runs as root, the code builds the setpriv argument list from QStringLiterals for --reuid=65534, --regid=65534, --clear-groups, --pdeathsig and TERM, then the program, and appends vlcArgs. It then swaps the program to setpriv. The behaviour is fine. The issue is that the formatter aligns this brace list into columns, and the current spacing doesn't match. I'm adding the column padding after the first-column items so the second column lines up. I'm not regrouping or reordering the arguments, because their order matters to setpriv.

The same pass touches the tests: it sorts includes, collapses short accessors onto one line, and rewraps long QVERIFY and route calls. None of that changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.